The delivery-time code in ApplyDeliveryTime does not follow the project's formatting style. Its switch cases put the assignment and the break on the same line. The diagnostics string wraps across four aligned lines. The test file for the folder tree layout has the same hand-aligned wrapping. I want this code to read the way the formatter would lay it out, with no change in behaviour, so that later formatter runs stay quiet and real edits are easy to review.

ApplyDeliveryTime tries four sources for the delivery time, in order: the accessor's kDeliveryTimeProperty, the item's ReceivedTime, the accessor's kSubmitTimeProperty, and the item's SentOn. A switch inside a loop does this, and the loop returns on the first result that succeeded. If none succeed, it builds DeliveryDiagnostics by joining four Describe calls. Nothing here is broken. The problem is that each case is a one-line statement with its break, and the diagnostics expression is wrapped and aligned by hand. The formatter the project uses would lay out both differently, probably because short case labels on a single line are not allowed in its configuration. I'll give each case its own lines for the label, the assignment and the break. I'll wrap the diagnostics assignment after the equals sign, with two Describe terms on each continuation line.

The order of the sources, the indexes into tried, the label strings and the early return all stay exactly as they are. I am not merging the loop and switch into a single table, even though the code suggests it, because that would change logic inside a style-only pass. The folder-tree tests get the same treatment in the same pass, and their expected strings must not change. No new test is needed. The existing tests for delivery time and folder layout should pass unchanged, and that is what shows the reformat did not change behaviour.